The calculator keeps no record of what was done on it. Each key press and each unit conversion changes the display, and the steps before it are lost. Users want a calculation tape: a running log of keys and conversions that they can open from the Options menu, with the input and the result of every conversion on it. They want it to come back on the next start, and to be kept even when the program has to end abruptly.

The main window is the owner of the menus and also the object that the conversions act on. It overrides GetDisplayValue and ShowValue, and both hand the number to the calculator panel. So a conversion reads the display and writes a result, and nothing records which conversion it was. The calculator panel is gaining a tape with its own window and file, so the main window has to supply the pieces that only it owns. I am adding a MakeConversion override that passes the conversion's short name and its step to calculator_->convert, so the tape can print the value it took and the result. A checkable "Show Tape" item under Options gets its own showtapeClick. When the tape window closes, the tapeClosed signal unchecks that item through the same click. Without that, the menu and the window would disagree.

I am putting persistence on the window, in keepTape(path), next to keepRecoveryCopies and with the same timing: it is called before the window is first shown. If the panel rejects the file, the error is deferred with whenShown, so no dialog appears before the window exists. keepNotesForNextStart saves the tape as well, but its return value still covers only the notes, and the comment needs to say so. A test should check three things: the menu check follows the window when it is closed by hand, a conversion puts two lines on the tape, and a rejected file gives one error report after the window is shown.